The simulator's built-in default bus carries meters, a display and an RXV-KT receiver, but no RXVpico receiver. I want an RXVpico on the default bus too, so it can be exercised without writing a meters file. It should sit at its usual default address, and it should be possible to leave it out from the command line.

Today DefaultBus builds the default meters, adds the display through AddDisplay, adds the RXV-KT through AddRxvKt, and returns the bus. No RXVpico is ever placed on it. I'll mirror DefaultRxvKtConfig with a matching default config: kRxvPicoDefaultAddress, ID "00000001", an empty list, and the clock at 2020-01-01 00:00. DefaultBus then attaches it after the RXV-KT. Unlike AddRxvKt, AddRxvPico reports failure through an error string. A fixed default config should never fail, so a failure here is a programming error, and I throw std::logic_error with the message rather than returning a bus that is quietly incomplete.

Several other places depend on this. The header comment must describe the new order. main's description aggregate needs the pico config, and there should be a --no-rxvpico option. Tests that walk every address expecting silence must now treat the pico's address as used. The in-process bridge test should poll address 30 and expect one more device on the bus.